The headless, main-window and engine tests each read the fake engine's pid file and check whether that process is alive in their own way. The interrupt test also never confirms the engine is running before it sends SIGINT. The tests should share one helper and check both states.

Right now interruptEndsEngine waits for the pid file to be non-empty and for "10%" on stderr. It then sends SIGINT to the headless process and expects exit code 130. After that it opens the pid file by hand, parses the pid, and polls until kill(engine, 0) fails. TestMainWindow does the same inline parsing. The engine test has its own file-local readFile and processAlive. Three copies of this logic can drift apart. Also, the final "engine is gone" check proves little if the pid was never a live process. For example, a parse that returns 0 is handled differently by the inline version than by the helper.

I'm moving readFile and processAlive into a shared support/files.h. The engine test drops its local copies. This test and the main-window test include the header and use the helpers. processAlive treats a pid that isn't positive as not alive. So I add QVERIFY(processAlive(pidFile)) before the kill, which pins down "alive before", and QTRY_VERIFY(!processAlive(pidFile)) afterwards. The support sources probably need to be wired into the test build, which still needs a look.